The image document keeps a metadata list class that copies every codec property item into a generic custom-properties record list and converts it back into codec items when saving. Callers and tests can work from the decoded image info directly, so the class should go. The header should then cover only the open dialog's file description and thumbnail. One less layer means one less copy of the metadata that can drift out of step with the codec.

Today TWKGraphicsDocumentProperties derives from TWKCustomProperties. LoadFrom clears the list, stores each TPropertyItem as a record and rounds DpiX/DpiY into HorizontalResolution and VerticalResolution through RoundDpi. PropertyItems rebuilds codec items from those records. StripThumbnailTags deletes the ids that IsThumbnailPropertyId matches. The codec test appends a 0x5013 item and expects no thumbnail items after the round trip, but it passes the list through LoadFrom and StripThumbnailTags first. So that test does not yet show that the writing side drops thumbnail tags by itself, and I still need to confirm this in the codec. I remove the class, its implementation and RoundDpi, and I drop the framework/WKProperties.h include. The exchange-file target becomes a callback that receives the TImageInfo instead of a properties object. Its tests count how many times it loads: zero when there is no EXIF block or the file is rejected, one when a block is read.

The class's own tests go. The codec test now checks DpiX near 300 instead of checking the rounded resolution. PropertyText used to rely on records being non-empty, so I also make it return empty for an item whose value is empty. Otherwise strnlen would run on empty data. I still need to check the document code and any other users of the class and of this header's old include.